The sheet range of a plan is worked out only inside the one-line summary of the plan view. The same figures are needed elsewhere, such as listing a day's units from a table: first and last sheet, the certifying-sheet scan and total size. Those places should agree exactly with the summary.

Today PlanSummary walks plan.entries itself. It adds up the sizes, counting negative ones as zero. It marks the certifying sheet "лз" as a separate scan that is kept out of the range, skips entries without a sheet, and takes the first and last non-empty sheet. The queue listing, in the CLI and probably the queue window too, wants the same facts per unit. Copying that loop would let the two drift apart. So I move it into SheetsOfPlan, which returns a small struct, PlanSheets, declared next to the other summary helpers. PlanSummary then reads from it and keeps its own text exactly as it is.

The edge cases stay as they are: a plan holding only the "лз" scan leaves first and last empty, and empty sheets never set the range. Tests should check that the summary text is unchanged. They should also cover SheetsOfPlan on a plan with an "лз" entry, with blank sheets and with a negative size.